Salvaging a damaged SQLite store only finds damaged regions by probing rowids within a fixed read budget. That can stall on a sparse key space or lose rows on a file damaged in many places. Salvage should use the table's b-tree structure from its root page to find readable pages and held rows, so more rows survive and opens stay quick.

The salvage code keeps a `Statement` RAII wrapper private to its own source file, and it walks each table by range reads and halving rowid lookups under `kReadBudget` and `kPointSpan`. That approach gets expensive over wide rowid gaps and counts rows past the budget as unreadable. I am replacing it with a walk over page keys and held rows, split into new sources. `tablesOf` now also returns each table's root page. Those new sources need both the statement wrapper and a way to build column lists. So I am moving `Statement` unchanged into this shared internal header, next to `quotedIdentifier`, and declaring `quotedList`. That function joins quoted names with ", ", and its definition goes into the store source. It needs `<vector>` here.

The wrapper keeps the same contract. It finalizes even when the prepare failed, and copying stays deleted. Tests should pin down recovery when middle interior pages or the root page are damaged, or when a page is copied over another page. They should also check recovery in files written with 512-byte pages, which give deeper trees.